Loading a saved region-assignment file cannot be interrupted. With millions of nodes or many thousands of regions, the load runs to the end even after the user presses Ctrl-C in Python, because it copies the whole node index, reads every region and checks every index without ever asking whether it should stop. The load also accepts region ids and labels that are not valid UTF-8. Python then fails later, when it decodes them as str, and the error is hard to trace. The load should stop promptly when interrupted, and it should reject such text with an error that names the region and the file.

Today load_region_assignment bounds each count against the bytes left in the file and then resizes region_index to n and reads all n*4 bytes in one read_bytes call. It then reads each region's id and label through read_string and walks region_index to tally per-region counts and unassigned nodes. None of these steps calls check_interrupt, so a file with a few million nodes, or many regions, gives the user no chance to stop it. The strings also pass straight through. Since Python decodes them strictly, a malformed byte surfaces far from its cause.

For the index I want to read in slices of 1<<20 entries. I call check_interrupt before each slice, reserve n up front and resize by done+count each time, so the memory grows alongside the copy. The existing bytes_left check still runs before anything is reserved, so a lying header is refused as before. One read into a pre-sized buffer would be faster, but it leaves a long stretch with no interrupt check. The resize itself also takes time, since it zero-fills, so slicing covers that too. For the regions loop I switch to an index k so I can check every 4096 regions and name the region in the error. The counting pass gets the same treatment: a check every 1<<20 entries. Because these checks are modulo-based, the first one falls on index zero, which means even a small file sees at least one check.

The UTF-8 test belongs beside the binary reading helpers as valid_utf8, so other readers can reuse it. It has to reject overlong forms, surrogates and anything above U+10FFFF. Both the id and the label get checked, and the error says "region k" plus the path, which makes the failure easy to locate.

A test should write an assignment of (1<<20)+5 nodes, enough to cross a slice boundary and leave a partial last slice, together with 9,000 regions. It should confirm that the load is interrupted, then load the file again normally and check that all 9,000 regions come back. Another test should confirm that a file with a non-UTF-8 label is refused.